The migration from the former helper program still depends on process-wide state. It reads and writes keys through a global standard key store and a global identity cache, and it clears that cache itself once keys arrive. Tests and the app have to install and tear down globals around every rig. We want the migration to work on whatever identity and key store the caller owns, with that caller deciding when its in-memory keys get read again.

Right now migrateMergedApps returns nothing and calls resetIdentityCache itself whenever it brought over any key. That reaches into a global cache the function doesn't own. The app side fetches Defaults::standard() and KeyStore::standard() to call it. I'm moving the app to a DeviceIdentity object that owns its key store and has a forget() method. Once that's done, the migration can't know which identity needs refreshing. So I'll make it return the number of keys it copied and drop the cache reset. The early exits, when already merged or when there is nothing to bring over, return 0. The final path returns keyCount. The caller then does "if any, identity.forget()". This is simpler than passing a DeviceIdentity into the migration code, which only needs a KeyStore. I'll document the return value in the header. I'm also renaming LegacyHelperLocation::standard to fromEnvironment, because "standard" now reads like the global-singleton pattern I'm removing, and this function really reads XDG variables.

Other places need to follow. migrateFormerHelperProgram takes Defaults and DeviceIdentity. identityReadableOrQuit takes the identity. The platform setup stops calling KeyStore::setStandard. The viewer, signed-query and fuzz tests build their own DeviceIdentity over a MemoryKeyStore instead of setting globals. A test should pin down the return value: 0 when already merged or when no legacy stores exist, and the real key count otherwise.